Registering the tolvane: link handler breaks setups where a dotfile manager links the handler list and the desktop entry in from elsewhere. After registering, the links are replaced by plain files, so the user's kept copy no longer applies and stops getting updates. Registration should update the file the links finally point to, create it there if the link dangles, and leave the links alone. Also, a launcher path with a line break or other control character must not be written into the entry; registration should refuse it and write nothing.

Today `register_schemes` hands `write_atomic` the literal paths: the entry under the data home's `applications` directory and `mimeapps.list` under the config home. An atomic write puts a fresh file in place of that name, so a link sitting there is swapped for a regular file and the dotfile copy is orphaned. The list is also read from the link path, which works, but the write then replaces the link instead of going through it. The fix belongs here, not in `write_atomic`: that function is right to replace exactly the name it gets, and its own test makes sure it never writes through a link found at its temporary. So I want a small local helper that walks the chain of links to its end and passes that path to both the read and the write.

I walk the links myself with `symlink_status` and `read_symlink` rather than reaching for `fs::canonical`. That one needs the target to exist, and a dangling link to a not-yet-created dotfile should be created where it points. A relative link has to be resolved against the link's own directory. A loop could go on forever, so I cap the walk at 40 hops and return wherever it stopped. Any error while reading a link means I use the path as it stands.

The executable path goes into the Exec line. A newline there would end that line and begin another in the entry. So before touching any file I check the path with a shared `has_control_bytes` helper (C0 bytes and DEL), fail with an io error and print a note to stderr. The API client's private header check does the same test and can use the shared helper too. Tests should cover a relative chain of two links, a dangling desktop link, a dangling list link, and paths holding \n, \r, \t or DEL, where neither file may exist afterwards.